The preview window header pulls in the main window header only to get the PreviewHost interface, which is declared inside the main window header. The preview code should not depend on the main window. The interface belongs with the preview, so the dependency runs one way only.

Right now the preview header includes ui/app/main_form.h. It does so because PreviewWindowHost derives from PreviewHost, and PreviewHost lives in the main form header next to TMainForm. That makes the preview part depend on the main window, even though the main window only opens and closes the preview through that small interface. The interface describes the preview, so I move it into the preview header next to PreviewWindowHost and drop the include. Its three pure virtuals, Exists, Create(QWidget*) and Free, stay exactly as they are, and so does the virtual destructor. The other direction is to keep it in the main header and pull it into a third header. But the preview is what gets implemented, so keeping it beside its one implementation seems cleaner.

The main form header then only needs a forward declaration of PreviewHost, which is enough if it holds a pointer or reference. Any .cpp that calls methods through PreviewHost, or constructs PreviewWindowHost, probably now has to include the preview header. The preview .cpp files may have relied on main_form.h arriving through the preview header, so I need to check them for a missing direct include. The check that matters is that everything still builds and that opening and closing the preview behaves the same.